Copying the sequence to the clipboard, as plain letters or as FASTA, currently clears the document's unsaved-changes mark. A copy is not a save, so the program can later close or load another file without asking to save. Copying should leave that mark alone.

Today `copySequence` takes a mutable `Chromatogram`. After building the text with `sequenceClipboardText` and handing it to `platform.setClipboardText`, it sets `document.modified = false`. That treats a copy as if it had saved the edits. Nothing is written to the file, though. On systems where the program itself serves the clipboard, the copied text also goes away when the program does. So the settle-unsaved-changes prompt can be skipped and edits can be lost. I'll drop the assignment and make the parameter `const Chromatogram&`. The const form documents that a copy never touches the document, and the compiler will then reject any later attempt to mark it saved. Call sites that pass an `AppState` document still compile, because binding to const is fine.

The out-of-memory path still shows the message and returns. The local `kNoMemoryToCopyMessage` goes away, and the implementation uses the shared `kNoMemoryForOperationMessage`. I probably need to check that the shared constant's text matches what users saw before. The header comment has to say that the mark stays. A test should copy from a document with `modified` true, in both modes, and check that it is still true afterwards. It should also check that a failed copy changes nothing.